An assistant message that carries tool calls, with its content null or left out, is rejected today, both in requests and in API answers. The OpenAI API sends and accepts exactly such messages. They should be read, kept without content, and written back with a null content. Other messages must still require content.

Today MessageContent holds either a plain string or a parts list, and the reader treats a missing or null content as an error. An assistant tool-call turn is the one legitimate case where content is absent, and there is no way to represent it. Using an empty string or an empty parts list would fold two meanings together and would not write back as null. So I am adding a third alternative to the variant, a std::monostate named None. It comes with a none() constructor and an is_none() test, and it keeps the existing index-based accessors as they are.

Every consumer of the content then has to handle the third case. text_content gives the empty string, text_contains matches only the empty needle, and to_lowercase_content keeps none. Token estimates and trim_to_context charge only the per-message overhead, and truncation leaves such messages untouched. Clone and equality should carry the case through. The reader should accept none only when tool_calls is present and non-empty. That holds for any key order and for the array form. An empty tool_calls list, or a user message, still gives the old errors. Tests should pin that down, and also that writing puts content:null right after role.